When an ODS spreadsheet has a cell that holds several paragraphs, that is, text with line breaks entered in the cell, importing it keeps only the last paragraph and drops the rest. Such cells should come through with all their paragraphs, one per line, so the imported grid matches what the spreadsheet shows. Reading XLSX and other formats should stay as it is. Losing text without any warning is the main problem: users see partial cell contents and have no reason to suspect anything was dropped.

Today GridImportFactory keeps the string table in m_strings. It fills it through append, add (which deduplicates through m_stringIndex) and commit_segments, which reuses append with an empty view and then overwrites the entry with the collected segments. Each GridSheet holds a reference to that vector and looks up the index in set_string. The ODS reader commits each paragraph of a cell as its own string and then hands the cell only the index of the last one. So the earlier paragraphs do sit in the table, but nothing ever refers to them. I can't fix this inside the sheet alone, because the sheet never learns which strings belong together.

My plan is to have the factory record every string index it hands out since the last cell lookup, including indices returned for deduplicated strings in add. The sheet then asks the factory for a cell's text through a callback instead of reading the raw vector. When joining is on, more than one index has piled up, and the last of them is the index being asked for, the callback joins those strings with '\n'. Whenever the index is in range, it clears the record. The check on the last index guards against stray strings from something other than the current cell. The out-of-range check moves from the sheet into the factory's lookup. commit_segments has to push straight into m_strings and record the index once, because going through append would record it a second time. Joining is off by default and the reader turns it on only for the "ods" suffix. XLSX shared strings are an upfront table, not per-cell paragraphs, so joining them would be wrong.

Tests should cover these cases. A two-paragraph ODS cell reads as both lines. A single-paragraph cell is unchanged. A repeated paragraph that add deduplicates still joins in order. Consecutive multi-paragraph cells don't bleed into each other. XLSX output stays the same.